When a board is unplugged and plugged back in under the same device path, opening that path again returns the old, dead port. The script can then never read from the board until the process restarts. Reopening a hung-up path should give a fresh, working port.

Today openDevice looks the path up in pathMap. If an entry exists, it logs "already open" and hands back the stored index, whatever state that port is in. After an unplug, that port's descriptor has hung up. The read path now records this, and IoPort exposes it through isGone. The old index is useless to the script, but because the path is still mapped the script has no way to get a new one.

Rather than make the user close the port by hand first, I check devices.get(openIndex)->isGone(). A live port is still returned as before. A gone one is logged as hung up, passed to closeDevice, and the code then falls through to the normal open path. I should confirm that closeDevice also drops the pathMap entry; otherwise the fresh port would clash with a stale one. A test should pin down both cases: reopening a live path returns the same index, and reopening a gone path returns a new, readable port.